The test doubles and facade tests do not match the project's formatter style. Includes are grouped oddly, some lines run past the column limit, and single-statement loops and ifs sit on one line. Bring these test sources into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

The test-double file puts the nlohmann/json include in its own block after the standard headers. The formatter's include sorting wants it merged into that block in alphabetical order, so it goes between mutex and stdexcept. The InjectMessage double builds its Step string on one line that runs past the column limit, so the closing ")" wraps onto a continuation aligned under the argument. The Flags helper keeps its for-loop body on the same line, and the style wants the body on its own line. The facade test files have the same problems: initializer tables of overlong tuples, a lambda and error strings pushed past the limit, and a one-line if.

I am running the formatter rather than hand-editing so the output matches exactly what it enforces. The layouts, including one-element-per-line initializers in the Calls() table, come from its bin-packing rules, and I should not second-guess them. This is whitespace and include order only. Every string literal, flag order and expected message stays byte-identical. The existing tests are the check: they should pass unchanged, and a re-run of the formatter should be a no-op.